Documentation strings given in definitions are silently dropped whenever the documentation-store builtin is not installed in the kernel. Definitions should record their docstrings in the documentation store directly, and a failure to write documentation must still never make a definition fail.

Right now doc_record looks up builtin slot 417 (BI_DOC_STORE). If that slot still holds bi_not_implemented, it returns without doing anything. Otherwise it calls the builtin with call_function3, passing the key, the kind symbol and the text. So whether documentation gets recorded depends on that builtin being installed. Also, once it is installed, any error it raises would probably escape into the definition. The header comment even says nothing happens while the store is missing. I want doc_record to call the store through the docstore interface in io/docstore.h instead. The call that fits is doc_store_quietly, because its quiet behaviour keeps the old promise that a definition never fails over its documentation.

I'm keeping sym(kind) as the second argument, as before. The BI_DOC_STORE constant goes away, and I'll rewrite the comment in the header. Whatever else used slot 417 needs a look. A test should define a function that has a docstring and confirm the text can be read back for that key and kind. A second test should make the store fail to write and check that the definition still succeeds.